The check-run test covers a wrong password, refused messages, a refused QUIT, a time-out, a closed port and a bad port. It does not cover a server that rejects the USER command itself. Such an account should end with the same status as a wrong password (-4), and the run should go on to the following accounts. This case should be tested next to the other per-account outcomes, so that a rejection at USER cannot be reported as something else or stop the later accounts from being checked.

In EachAccountEndsWithItsOwnStatusAndAnEmptyHostEndsTheRun, each entry in the rows table is one account and the status it should show. A disabled "off" account goes into slot 2 and is not listed. The closed-port and bad-port accounts get their HostName overwritten by slot number. Then come an account with an empty host and one last "mail" account that must stay unchecked. Wrong credentials are tested only through "nobody", whose session gets as far as PASS. The refusal path at USER is never exercised, so nothing checks that it also gives -4.

I'll add a "user" mailbox to the scripted server with the option to refuse USER set, and put it in rows with -4, after "silent" and before "closed". The scripted mailbox probably needs that option if it doesn't have one yet, and I still need to look at whether the session code maps a USER rejection to -4 or to some other status. I'm putting the new row before the two connection-failure rows rather than appending it at the end. That way those two, the empty host and the trailing "mail" keep their relative order, and the inserted account is still checked before the run stops.

Inserting a row moves every later slot by one. The closed port moves from accounts[7] to accounts[8], the bad port from 8 to 9, the empty host from 9 to 10, and the trailing "mail" from Account(10) to Account(11). Shown indexes the listed accounts, and "off" is not listed, so the unchecked trailing account is now Shown(10) instead of Shown(9). If I miss any of these, a connection-failure host lands on the wrong account and the assertions check the wrong thing.

The test should pin down that the refused-USER account shows -4 on its own and adds nothing to the total. TotalMail stays 2 + 1, since "u" is never fetched. The accounts after it still get their own statuses, the account after the empty host is still -2, and CheckIndex returns to -1.